The end-to-end easy-mode LAN test only works fully in English. When it runs in Chinese, step 6 fails because the memory check result ends with the Chinese success text rather than "Success!". The final message-box check also fails, because the router's Chinese "port mapping set up successfully" message is treated as unexpected. Screenshots can also capture a half-updated layout after a language switch or after fields are shown or hidden. The test should pass in both languages and take clean screenshots.

Right now the step 6 check waits until `s6->RunningChecks()` reaches zero, waits 50 ms more, and then requires `memResult` to end with "\t\tSuccess!". That holds only when `english` is true. In the Chinese run the same result ends with the translated success marker, so the check fails even when the run is fine. I want to choose the expected suffix based on `english`, keeping the two tabs, and keep the `lblOK` text check limited to English as it is now. Dropping the check in Chinese would hide real failures, so I won't do that. At the end of the test, `boxes` removes only the English router confirmation, so the Chinese one stays behind and the `isEmpty` assertion fails. Removing both strings keeps the rule that the router dialog says nothing other than the mapping confirmation. I'll write the Chinese literals as UTF-8 byte escapes with a comment beside each, so the literals themselves stay plain ASCII.

`Shot` calls `SaveScreenshot` right away. After a language change or a change in what is visible, layout requests are probably still queued, so the grab shows the old geometry. Sending posted `QEvent::LayoutRequest` events first makes the widgets settle without adding timed waits.

The shared test header gets a matching `Snap` helper that flushes layout requests the same way, so other tests take screenshots consistently. The Chinese run should now pass step 6 and the message-box check, and its screenshots should match the translated layout.